Asking for a plot saved as SVG (`--plot something.svg`) is treated as an output that needs the desktop module, the same as PNG or PDF. The core can write an SVG plot by itself, so a headless or minimal build, or a run without the desktop module, is pushed toward the desktop path for no reason. SVG plots should count as core-only while PNG and PDF still need the desktop. The generated output list in the docs should say so too, so users know which format works without the desktop.

Today `requestsDesktopOutput` walks the output table and returns true for any entry with `needsDesktop` set whose `requested` callback gives back a value. For the plot entry that callback returns the plot file path whenever one is set. So the check only looks at whether a plot is asked for and never at its format. The plot entry lists `.png`, `.svg` and `.pdf` and is marked as needing the desktop, so even an SVG-only request reports a desktop need. The core can write SVG on its own, so this answer is too strong.

I could special-case the plot entry inside `requestsDesktopOutput` by checking `OutputKind::Plot` and the `.svg` suffix. That would put format knowledge in a function that is otherwise table-driven, and the markdown generator would need the same special case. I would rather keep the fact in the table. I'll add a field to `OutputEntry` that names the one extension the core writes itself, with a short comment. The plot row gets ".svg" and every other row gets an empty string. The table uses positional aggregate initialisation, so a row that leaves out the new trailing value gets an empty one, but I'll spell it out in every row. An empty `string_view` means "always needs the desktop if `needsDesktop` is set".

The check then becomes: skip entries that don't need the desktop or have no `requested` callback. Otherwise take the requested path. If it is present, the entry needs the desktop unless the field is non-empty and the path's lowercased extension equals it. Users write `.SVG` on some systems, so I'll compare case-insensitively. I'll add a small `lowerCase` helper using `std::tolower` on `unsigned char` to avoid undefined behaviour for negative chars, and include `<cctype>`. The extension comes from `std::filesystem::path(...).extension()`, which includes the leading dot, so it matches ".svg" directly.

Edge cases. A path with no extension yields an empty extension, which differs from ".svg", so it still counts as needing the desktop. That seems right, because the writer picks the format by extension. A name like `plot.svg.png` has extension `.png` and correctly needs the desktop. The field holds exactly one extension, which is all the plot needs. If another output ever had several core-only formats, this would have to become a list. The header comment on `requestsDesktopOutput` should mention that an SVG plot is the exception. I also need to check that the filesystem header is reachable in this file, because I rely on `std::filesystem::path`. Callers that use `requestsDesktopOutput` to decide whether to load the desktop module or fail early should still get the right answer for PNG and PDF, but I should look at them to be sure nothing else assumes "plot means desktop".

The documentation table from `outputListMarkdown` prints "yes"/"no" in the desktop column. For entries with the new field set, I'll append ", not for `.svg`" after "yes", so the plot row reads "yes, not for `.svg`". Other rows are unchanged. Any checked-in copy of that markdown, or a test that snapshots it, will need regenerating.

Tests should pin these down: a plot file ending in `.svg` makes `requestsDesktopOutput` false; `.SVG` in upper case also gives false; `.png` and `.pdf` give true; a clearance-report PDF still gives true; no outputs gives false; a plot with no extension gives true. A markdown test should confirm the plot row's desktop cell carries the SVG note and the other rows stay plain.